The common settings window opens badly. The connection page is shown and then hidden and shown again on open. Its port check is interrupted, so the port list sits waiting. The window grows to fit its pages but stays where it was placed before growing, so it ends up off centre. The pages set into the tab control keep their own size instead of filling the tab. I want the window to open once on the first tab and start the port check once. It should be centred at its final size, with every page filling its tab and the window never shrinking below its minimum.

Right now `Initialize` sizes the client area with a file-local `setClientSize` before the information dialog exists. It then builds the page windows and creates `TfrmCommonSettings` from their page classes. Only after that does it hand each window its presenter through `Bind`. It finishes with `Layout()`, `SelectTab(0)` and `SetForegroundWindow`. Since the page interface now binds the window to its presenter while the class builds it, the presenter can show the first page itself during construction. That makes the explicit `SelectTab(0)` harmful. `FSelected` is already that tab, so the call runs `Hidden()` on the page and then shows it again. For the connection page this throws away the port check that was just started. So the `Bind` loop goes away, and so does the closing `SelectTab(0)`.

I also want `SelectTab` to be idempotent. It still sets the tab control's current selection, but when `index == FSelected` it returns before hiding anything. Clicking the tab that is already open should not hide its page or restart its work. The bounds check stays first, so an out-of-range index still does nothing.

Sizing needs attention. The pages grow the window through `GrowFor` as they are made. Centring therefore has to happen at the very end, after `Layout()`, or the window is centred at its first size and then grows from its top-left corner. The geometry helpers belong in a shared header, so I'll replace the local `clientSize` and `setClientSize` with `ClientSize`, `SetClientSize` and `CenterOnScreen` from `uWindowGeometry.h`. `SetClientSize` takes a minimum window size, built from `kMinWidth` and `kMinHeight`. Both the first sizing and the growth in `GrowFor` then respect the same floor. `GrowFor` keeps its logic: it only enlarges, taking the maximum of the needed size and the current size.

There is an ordering hazard. Resizing sends `WM_SIZE`, which ends up in `Layout` and `LayoutInfo`. If the client size is set before `FInfo` is created, `LayoutInfo` measures a null window. I'll move the first `SetClientSize` to after the information page and its tab are inserted. I'll also guard `LayoutInfo` with an early return when `FInfo` is null, because a `WM_SIZE` can still arrive early.

In `Layout`, the embedded pages (indices below `FEmbedded`) are currently only moved, with `SWP_NOSIZE`. Only the other tab windows are stretched to the tab's display rectangle. That leaves the embedded dialogs at their fixed design size inside a larger tab. I'll treat every tab window the same: position it and size it to fill the adjusted tab rectangle. I'll add `SWP_NOACTIVATE` so layout never steals activation, and skip a null `TabWindow(i)`. The paint handler's header band just switches to the shared `ClientSize`.

A test should open the window over fake port sources and check a few things. The first page gets its port check started once and never sees `Hidden` during open. Re-selecting the current tab does not hide it. The final window rectangle is centred on the work area at its grown size and is no smaller than the minimum. An embedded page's rectangle equals the tab's display area. A screenshot of a screen rectangle would help judge centring visually. The connection page's port checking is now driven by the presenter through `CheckPorts`, and that page's visibility flags start false, so the test should confirm the check fires when the presenter shows the port picker.